The column helpers misbehave at the edges. A column left of the text makes ColToExtra return negative padding, which a caller would then try to allocate. Very large tab sizes overflow the 32-bit column count after a few tabs. Negative columns should act as column 0, and large columns should saturate instead of wrapping. Tests should pin both down.

Today NextCol, OffsetToCol and ColToOffset all count columns in int32_t. With a tab size of 1 << 30, the second tab already reaches 2^31, which overflows, so the running column wraps and comparisons against col go wrong. Separately, ColToExtra computes col minus the column of the found offset. With a negative col, ColToOffset returns 0 on the first character, and the result is negative. ColToExtra(empty, INT32_MIN) is worse still. I plan to count internally in int64_t through a private ColAt helper. OffsetToCol then clamps to INT32_MAX, and both ColToOffset and ColToExtra clamp col to at least 0 before they start. ColToExtra should use ColAt directly, not the saturated OffsetToCol, so the difference is exact. Since the offset starts at or left of col, that difference is never negative.

The tests should cover a negative col giving offset 0 and extra 0, including INT32_MIN on an empty string. With tab size 2^30 on three tabs followed by x, they should check that offset 1 gives 2^30, that offset 3 saturates to INT32_MAX, and that col 2^30+5 lands in the second tab with extra 5. INT32_MAX should also map to offset 1, because the second tab ends at 2^31.